Reading units and reading article types back from the register are two copies of the same routine. Each clears its table's Cyrillic flag, requests every element by number, skips elements the register acknowledges without data, parses the name and stores it, sets the flag when a name has no Latin letters, and converts the names from 8859 at the end. Only the table, the element count, the flag, the request and parse functions, and the failure message differ. A fix made to one copy can easily miss the other. I want one shared implementation with exactly the same behaviour for both kinds.

Today `ricevi_units` and `ricevi_tip` run the same loop from 1 to their count, inclusive. For each element they call `get` with a request and a failure message that carries the element's number. On `Got::Cancelled` they return false, and on `Got::Ack` they skip the element. Otherwise they parse `reply_` and return false when there is no name. They store `str(*name)` in the record's `name` and set the kind's flag in `CyrillicFormFlags` when `HasNoLatinLetters` holds for that name, then call `progress(i)`. After the loop, a set flag leads to `namesFrom8859` over the range 1..count. An `AppError` anywhere returns false with no message. The two routines differ only in the data they use, so the duplication is the whole problem.

I plan a private member template, `receiveNames`, parameterised on the table type. It takes the count, the flag by reference, a plain function pointer for the request (int to `QByteArray`), a function pointer for the parser (`QByteArrayView` to `std::optional<QByteArray>`), and the failure format string. Each caller then reduces to one call. I choose function pointers over `std::function` or template callables because `unitRequest`, `articleTypeRequest` and the two parse functions are probably free functions with exactly those signatures. I still need to check that, so that they convert to the pointers without overloads getting in the way. The header needs `<optional>` for the parse signature. The projection lambda handed to `namesFrom8859` becomes generic (`auto &r`), since the record type now depends on the table. The template has to be defined in the implementation file where it is used. Only these two routines instantiate it, so defining it there is enough.

I keep the whole loop inside the try block in the template, so a thrown `AppError` still yields a silent false exactly as before. The flag is cleared before the first request. An early return on cancel or on a parse failure therefore leaves the flag at whatever the elements read so far set, which is the same as today. Acknowledged elements keep their old names and do not take part in the flag check during the loop. The final conversion, however, still runs over the full 1..count range, unchanged. The `.arg(i)` is now applied to a `QString` passed by reference instead of to the literal directly. The message text stays identical.

I could also have made the generic routine take a pointer-to-member for the flag or the table. Passing references is simpler, and it keeps `ctx_.data` access in the callers, which read plainly. Other name tables, if the file has any, could probably use the same helper later. I leave them alone for now.

A test should drive both routines against a scripted line and compare against the current behaviour. It should cover: names stored at indices 1..count; an Ack leaving an element untouched; a cancel returning false; an unparsable reply returning false; a Cyrillic-only name setting the flag and triggering the 8859 conversion; all-Latin names leaving the flag false; and the failure message carrying the right element number for each kind.